File managers cannot get preview pictures from vantorel-render. A project with stored data should be coloured from that data, and anything else should be computed small. The run also needs a time limit so a slow formula cannot hang the caller. A --version flag is wanted as well.

Today the Options struct in this header has no way to ask for a small preview, to cap how long computing runs, or to print the version. Every run renders at full picture size until it finishes or is interrupted. So I am adding Version, an optional Thumbnail side and an optional TimeLimit in seconds. Next to them go the side bounds kMinThumbnailSide (16) and kMaxThumbnailSide (1024), plus kThumbnailSeconds (10), the default limit when a thumbnail is asked for. I keep these optional rather than using sentinel zeros, because the parser must tell "not given" apart from a value.

The parser has to reject sides outside 16..1024 and limits that are not positive. It needs -o for a thumbnail and accepts any extension there. It refuses a thumbnail together with --project, --data, --more or changed parameters. The MPI program should refuse both new options. The compute loop needs an out-of-time result that writes nothing. Tests should pin the bounds at 15/16 and 1024/1025, the default 10 s limit, and the refusals.